Several launch tests change environment variables such as PATH and the XDG directories, and each puts them back by hand in its own way: a small local helper class in the run-plan tests, saved byte arrays restored at the end of a test, or restores in a fixture's TearDown. When a test stops early, or a case in a loop goes wrong, the variable can stay changed and quietly affect later tests. I want one shared way for tests to set or guard an environment variable and have it restored automatically at scope exit, used consistently across these tests.

Right now the run-plan tests define their own ScopedPath class. It saves qgetenv("PATH"), sets the new value, and puts the saved bytes back with qputenv in its destructor. The refusal-table test saves PATH once before its loop and restores it with qputenv at the end of each iteration. In the run tests, WithoutEmulatorIsRefusedAndStartsNothing saves PATH and restores it only on its last line, so an ASSERT that returns early leaves PATH pointing at a temporary directory. The staging fixture keeps three saved QByteArrays and restores them in TearDown. Each copy has to be kept right separately. Also, qgetenv cannot tell an unset variable from an empty one, so restoring through qputenv probably turns "unset" into "set to empty".

I'll add a shared helper, testing_support::ScopedEnv in support/scoped_env.h, with two forms. One takes a name and a value, and sets the variable. The other takes only a name and just guards it, restoring it on destruction without changing it now. The loop case needs exactly the guard form: each case's arrange step may change PATH, and a guard at the top of each iteration undoes that even when the case fails. The same goes for XDG_CACHE_HOME in the fixture, which was saved and restored but never set in SetUp.

I'll keep ScopedPath as a thin function that returns the new type, so call sites still read "a PATH set to this folder". That means ScopedEnv must be returnable by value, which works through guaranteed elision even if it cannot be copied. In the fixture, where setup happens in SetUp rather than a constructor, I'll hold the guards in std::optional and emplace them there. TearDown resets them in reverse order, so the restores run in the opposite order of the saves. How the helper handles an originally unset variable still needs a careful look. It should unset it again, not leave it empty.

Tests should pin down that PATH and the XDG variables match their earlier values after each affected test. They should also check that a variable that was unset before a guard is still unset afterwards, not empty.